Loading the configuration file gives poor or misleading results in several common cases. If the path is a directory or some other non-regular file, the error does not say so plainly. A file saved with a UTF-8 byte-order mark, or in a non-UTF-8 encoding, fails with an unhelpful JSON message or is accepted anyway. JSON errors name where parsing stopped but not what went wrong. A malformed analytics key, whether from the file or the environment, is accepted silently and only fails later. Each of these should be reported clearly when the configuration loads.

Right now `Configuration::load` calls `std::filesystem::exists` and, if that is true, hands the path to `readFile`. A directory or device therefore gets whatever error the read produces, which says nothing about the real problem. `mergeJson` passes the raw text to `ZelJSON::objectWithString`. On failure it reports only `errorTrace().back()`, which is the outermost structure the reader was in. That tells the user where parsing was, not what was wrong. There is no check for encoding at all. `mergeEnvironment` is `void` and copies the `QUILLPOST_*` variable for each known key, and for each key the file named, into `m_values` without looking at it.

For the file, I want to check the path's type before reading it. I'll move from `exists` to `fs::status` and switch on the type. A regular file passes. A missing path, a directory, a failed status call (type `none`, where the `error_code` message is worth showing) and any other type each get their own sentence. `load` still treats a missing file as "use defaults and environment", so it only calls this check when the status is something other than `not_found`. Making it a separate `checkFile` lets callers that require the file to exist report "no such file" the same way. The header needs the new declaration and the changed signatures, and I should still check any other callers of `mergeJson` and `mergeEnvironment`.

For encoding, I'll first strip a leading UTF-8 byte-order mark, since some editors write one, and then validate what remains. Knowing only that the text is invalid is not enough. I want the offset of the first bad byte, so the text-encoding module gets `validUtf8Length`, and `isValidUtf8` becomes a comparison against it so the two can't drift apart. The offset I report has to add back the length of any stripped mark, so that it matches the file as it sits on disk. `mergeJson` will take a `string_view`, which makes removing the prefix cheap. For JSON errors, the trace's first entry is the fault and the last is the outermost context. I'll join those two and drop the rest, and keep "not JSON" for an empty trace.

The analytics key has a fixed form, and a wrong one is far easier to diagnose at load time than later. I'll add a single `valueProblem(key, value)` check that both the file merge and the environment merge use. It only checks keys with a fixed form; hosts and addresses stay free-form. To use it, the file loop first converts strings, numbers and booleans to text, checks that text, and only then stores it. `mergeEnvironment` has to return `Result<void>`, and its error origin should be `$NAME`, so the user knows the variable is at fault and not the file. The message quotes the bad value, and that value may come from the environment in any encoding, so it goes through `sanitizeUtf8` first. The message also gives the default as an example of the right form.

While touching this code I'll also rewrap the few over-long lines and one-line function bodies nearby to match the formatter.

The existing test that layers the file, then the environment, over the defaults uses short placeholder keys. Those will now be rejected, so it needs keys of the correct form. New tests should cover: a directory given as the configuration path; a file with a byte-order mark that still loads; a file with a bad byte, checking the reported offset both with and without a mark; a JSON syntax error whose message names the actual fault; and a malformed analytics key, once from the file and once from the environment, with the `$QUILLPOST_ANALYTICS_KEY` origin.